Several loader sources each format hex values their own way, with small snprintf buffers repeated in address, byte and CRC helpers. Every spot should produce upper-case, zero-padded hex from one shared formatter, so the output stays consistent and the duplicated buffer code goes away.

In this file, hex_direccion and hex_byte each fill a local char array with snprintf, using "%08X" and "%02X", and return it as a std::string. The hex record parser has the same pattern in hex2 and hex8. texto_crc in the load events builds eight digits from two "%04X" halves. These are all copies of one idea. I am moving them onto the common texto_hex(value, width) from common/hex.h, with the width matching each old format: 8 for an address, 2 for a byte. The callers should see the same strings, for example "08001F00" and "FF", as the comment says.

Here the work is adding the include and replacing the two bodies. hex_byte receives a uint8_t, so no masking is needed. hex2 in the parser keeps its & 0xFF mask. A test should check that texto_hex pads to the given width, uses upper-case digits and returns the eight digits for 0 and 0xFFFFFFFF. The cstdio include may now be unused, which still needs a look.